Test helpers for scratch folders, environment overrides and child processes exist in two places, foundation tests and platform tests, under different namespaces. Tests therefore reach them through inconsistent includes and names. One shared home with a single namespace is wanted, so every test uses the same helpers.

This ODBC test creates its scratch database folder with testing::TempFolder, pulled in from foundation/tests/temp_folder.h. Inside namespace quillon that unqualified name resolves to quillon::testing. Platform tests instead include platform/tests/test_support.h and name platform::testing::TempFolder, and some of them keep private ReadFile and WriteFile copies. The helpers are moving into one testsupport directory, split by purpose into temp_folder.h, scoped_env.h and child_process.h, all in quillon::testing. So this file only needs its include switched to testsupport/temp_folder.h.

I am also writing the name out in full as quillon::testing::TempFolder. Unqualified testing:: is ambiguous in spirit next to ::testing (gtest), and a plain using of testing::TempFolder can bind to a different namespace depending on where the file sits. The qualified name reads the same in every file. Other users change the same way, and the platform suites drop their local file helpers. This test's behavior stays the same: it should still log the driver diagnostic on one line for a database inside the temporary folder.